When the engine is started a second time within one run, it does not begin clean. It carries over whatever the previous game left behind: in play, halted, a pending high-score name entry, the current level, and so on. A fresh start should always open on the title screen with nothing of the earlier game left, so that pressing the start key begins a normal game at the first level.

Today AbortGame resets a block of globals by hand. It clears g_nMatchLevel, g_nCurrentLevel, g_bBossStage, g_bInGame and g_nWeather, sets g_nMenuScreen to the title, clears g_bHalted and sets g_bPauseAllowed. GameEndTestPlay repeats most of that list in a slightly different form, and only it clears g_nScoreEntry. MainAppInit resets none of it, so a second start in the same run inherits a halted game with a pending name entry. I will collect the reset into one GameLeavePlay that covers the union of both lists, including g_nScoreEntry. AbortGame, GameEndTestPlay and MainAppInit will all call it, instead of MainAppInit getting a third copy that would drift like the first two did. MainAppInit also needs to clear g_bTwoPlayers and include Flow.h.

Adding g_nScoreEntry to the abort path is a small behaviour change. Abort now also drops a pending name entry, which is probably right, since that is the title screen's concern. The test should end a game left halted in name entry, start the engine again, and press F11. It then checks that play begins with no score entry, not halted, on level 0, and that bricks are counted when the field is drawn.